When kestrum's output goes to a reader that closes early, as in `kestrum ... | head -1` or `kestrum --help | head -1`, it prints a "Broken pipe" write error and exits with status 1. It should instead end quietly, killed by SIGPIPE as seq and cat are. A file size limit (ulimit -f) should still be reported as an ordinary write failure.

Today OutputSink::fail records only a flag and a formatted message, display name plus strerror. It keeps no record of which errno caused the failure, so run() can only print "kestrum: …" and count the failure. EPIPE from a reader that went away is handled the same as a full disk. I want the sink to remember the errno. Then a query such as reader_gone() can tell EPIPE apart without matching the strerror text, which would be fragile and locale-dependent. It also has to be reset in open(), because abandon() and the failed flag are already reset there and a reused sink must not keep an old EPIPE.

run() then skips the message for EPIPE on the results or the diagnostics sink. The diagnostics file must still be written. run() returns 141, and the caller raises SIGPIPE. Any other failure still wins and gives status 1. The --help and --version path needs the same treatment through errno on the stream, and the usage text has to mention it. Tests should check three things. A pipe closed before the first line gives WTERMSIG == SIGPIPE with no "cannot write" message and the trace complete. A size limit gives status 1 with "File too large". No temporary file is left.